When `qcmtool library` reads a damaged library file, the entry that was cut short is reported as if it were whole. Fields the reader never reached probably come out as 0 or an empty string, which looks like real data. Also, the CSV export leaves out the entry's info text, which the window and the JSON carry. A cut-short entry should show what was actually read, as it stands. Whatever was not read should appear as null in the JSON and text output and as an empty cell in CSV. The CSV should include the info column.

The export works from a table of library columns. Each column is a key and a function that turns a `LibraryEntry` into a string. Every column is printed for every entry. Nothing records how far into an entry the reader got before the file ran out. A partly read entry therefore gets default field values: an order or RGB of 0, and empty strings for the conditions. These pass as real readings in the text, CSV and JSON outputs. The CSV layout also has no `info` column, so order and name go straight to colorSpace. The header in the existing CSV test says this: "order,name,colorSpace,value,".

My fix is to give each column the number of file fields, in file order, that must have been read for it to count as present. Order needs 1, name 2, info 3, colorSpace 4, value 5. RGB needs 8, because red, green and blue come after value. Lightsource and the later condition fields each need one more. A whole entry is 15 fields. When an entry is incomplete, any column whose count is more than what was read becomes null in JSON, the word "null" in text, and an empty cell in CSV. I prefer this to blanking individual fields by checking for defaults. An empty name or a zero colour can be genuine, and only the field count tells a missing value from a real one. Keeping the count beside each column in the same table means the file order sits in one place and does not drift from the column list.

Derived values need the same care. The JSON `coordinates` come from the value string, so they must be null when value was not reached, and parsed normally when it was. RGB is one column built from three fields, so it is null until all three are read. Adding `info` changes the CSV header and shifts every later column by one. The existing CSV assertions need an extra empty cell after the name, both with and without `--raw`. The formula-escaping check for a name like `@SUM(A1)` stays the same apart from that extra comma.

For the test, I build a file with the byte helpers the dialog tests already use. It holds the library magic, one complete entry with an info text, and a second entry whose field end offsets I keep. I write the file cut one byte past the end of field 2, and again one byte past the end of field 6. The first cut leaves only order and name. The second leaves info and value but stops before RGB is whole. In both cases the exit code must be 3. The JSON must list two entries. The first must be complete, with its info intact, including the non-ASCII "ΔE00". The second must be incomplete, keep its name, and have lightSource, measurementTime and rgb as null.

Between the two cuts, info and coordinates switch from null to real values. That shows the cut-off follows the field count and is not all-or-nothing. The text output should put "null  null" after the name for the short cut, and the value for the longer one.

The CSV check runs on the file left by the last loop pass, the cut after field 6. It should contain a row with order, name, info, colorSpace and value filled in, followed by empty cells where RGB and the conditions would be. I anchor the row on its CRLF start so it cannot match inside another row.